After a channel copy, the copy bar shows a report such as "Copied …". When that copy is undone or redone, the old report stays on screen even though it no longer describes the channels. An undo or redo of a copy should clear the report, so the user is not misled.

Today ChannelCopyBar::onProgress only updates the progress bar and the cancel button. The cancel button shows only while busy and while copy_->recording(). That is how an undo or redo replay is told apart from a real copy. Nothing hides result_, so the label that onFinished set for the last copy lingers through an undo. The check is already there, so I will hide result_ in onProgress whenever the copy is not recording. I won't clear it in the history code instead, because the bar already knows when a replay runs. In onFinished I will also keep the full text in the tooltip and the accessible name, and elide what is shown at 320 pixels, so long reports don't widen the bar.

The existing test undoes a copy after a "Nothing to copy" message. I will extend it to copy to {1, 7}, finish the jobs, and assert that the result label is visible. Then I undo and assert that it is hidden. Before that, I still need to check whether the undo in the test really replays a copy rather than only the PEQ click. That decides whether this path actually runs through onProgress with recording false.